A "lines" setting is not persisted: the stored-settings reader and writer round-trip port settings, rigctld, Kenwood, memories and language, but nothing else. This setting has to be read back from the INI file and written out when set, so it survives restarts.

readStoredSettings currently builds a StoredSettings from port settings, the rigctld setting, the Kenwood pair, memories and language, and ends with an error-string field. On a read error it returns a brace-initialised struct with std::nullopt first and the error last. writeStoredSettings writes each piece through writeSetting or writeMemories. To carry the new setting I add an optional field to StoredSettings, placed before the error field. That means both aggregate initialisers in the reader need an extra slot: std::nullopt in the error path and a readLinesSetting(file) call in the normal path. The struct definition and the read/write helpers for lines have to exist elsewhere, probably in the header and a settings-key module.

On write I only call writeLinesSetting when settings.lines holds a value. That way an unset optional leaves whatever is in the file untouched instead of writing some default. Tests should check a round trip with a value present and a read from a file that lacks the key, where I expect nullopt if readLinesSetting reports absence that way. They should also check the read-error case, where the result is nullopt and the error still comes through in the last field.